The soak run's heap verdict is too strict for real drivers. In CI, Mesa makes a couple of lasting heap jumps after warm-up, about half a megabyte in all, and then stays flat. Those jumps make the soak report a leak that isn't there. The verdict should excuse a small number of such driver jumps, as long as they total no more than about 1 MiB. It must still fail steady per-cycle growth, a jump in every block, and any single jump past 1 MiB. This verdict needs a unit test that runs without GL.

The soak reads heap floors once per 100-cycle block, with the first reading at the end of warm-up. It then decides whether the phase leaked. The Mesa case in CI is a few lasting step jumps with flat floors in between. A simple end-minus-start slope reads those steps as growth, so a driver that settles after two allocations looks like a leak. I want the judgement in its own function, JudgeHeap, declared in a runner header (Soak.h). It takes a SoakPhase whose cycle count is already set, plus the vector of floors, and fills in bytesPerCycle and what Passed() reports. Keeping it free of GL means this GL-free test file can exercise it directly.

I don't want to just raise the slope threshold, because that would also hide a slow steady leak like 48 bytes a cycle. Instead, the judgement should treat a jump as excusable only when it is followed by flat blocks. It should allow only a couple of such jumps. It should cap the jumps' total, or any single jump, near 1 MiB. Whatever growth is left is spread over the cycles to give bytesPerCycle.

The edge cases are worth pinning down in the test. Mesa's two jumps (1000 to 481000 to 546536) should report 0 bytes per cycle and pass. A steady 4800 bytes per block over 500 cycles should report exactly 48 and fail. A 100000 jump in every block should report 600 a cycle and fail, because a jump in every block is growth, not a settling driver. Two floors with one 2000000 jump should report 0 but still fail for size. EXPECT_DOUBLE_EQ holds me to bytesPerCycle within four ULPs of the expected value.